When application code refreshes the UI on a timer, it writes the same control values, attributes, table cells, cell colours and panel attributes over and over. Every write makes the window refresh the control, even if nothing differs. That disturbs the user: an editor open in a table cell or numeric field gets reset while they type. A write that leaves a control or panel exactly as it was should not make the window show anything new. A write that does change something must still be shown, exactly once per change.

Right now ControlModel::SetValue, SetAttribute, SetCell and SetCellColours store what they are given and report at most success or a range error. The caller wraps each one in WithControl, which notifies the view whenever the result is non-negative. The model has no way to say "this was already the value", so every periodic write turns into a Refresh and the user's edit is thrown away. SetPanelAttribute has the same problem at panel level.

I want the model itself to report whether anything changed, because only it knows what storing a value really does. SetValue on a numeric can range-check the value, and the store switches on mKind, so it may also touch mLines or mIndex. Comparing the input with the old mValue from outside would be wrong. I'll move the existing switch into a private StoreValue that runs under mMutex. SetValue snapshots mValue, mLines and mIndex, calls StoreValue, and sets `changed` only if the result is UI_OK and one of those three differs. The flag is an optional out-pointer defaulting to nullptr, so existing callers keep compiling. SetAttribute returns bool instead of void. It uses try_emplace, so a newly inserted attribute counts as changed and an equal existing one does not. SetCell compares the old cell value, and SetCellColours compares both colours, before assigning. Each of them is checked only after ValidCell passes.

On the caller side I'll add a WithControlIfChanged that notifies only when the result is non-negative and `changed` is true. SetCtrlValue, SetCtrlAttribute, SetTableCellVal and SetTableCellColours then move onto it. SetPanelAttribute returns early when the stored attribute is equal. For ATTR_VISIBLE it must also check that panel->visible already matches the value. A test with a counting view should write the same set of values twice and see no refreshes. It should also check that the first write, and a later changed write, each refresh the affected control once.